On high-DPI screens the dice table looks blurry, because the dice and the table image are drawn at logical size and then scaled up. The dice and the table should be drawn at the screen's real pixel density, using pictures made for that ratio, so they stay sharp.

Right now DiceImages keeps one sheet of 64 x 64 pictures, and Draw paints picture `index` with its top-left corner at (x, y) in whatever coordinates the painter uses. DiceTable owns a fixed 441 x 81 image in logical pixels, so on a screen with a ratio above 1 Qt stretches every die and frame line. My plan is to give DiceImages a ratio in its constructor, defaulting to 1, and keep the sheet in device pixels, taken from the set of pictures made for that ratio. I will also store the ratio and the device cell size alongside the sheet. Draw still takes logical x and y so callers keep their layout arithmetic, but it expects a painter working in device pixels and converts the position itself. I prefer this to letting QPainter scale a 1x sheet, because that would give the same blurry result.

The table image then has to carry the device ratio, and every fill must round logical rectangles to device pixels in a consistent way. Otherwise the dice and the clears disagree by a pixel at fractional ratios such as 1.25 or 1.5. The test probes need the same rounding and a cache of DiceImages per ratio. A test should check that a die shown at a given logical spot matches, pixel for pixel, the die picture drawn at that ratio, and that the frame and felt fill their exact device rectangles.